Several commands write JSON, and each one builds the text by hand, with its own code for separators, quoting and escaping. The JSON Lines statistics output is one of them. It pastes field names into the text without escaping them. Its failure lines spell "StatsDate" and "Error" inline instead of taking them from the field definitions. Every new field or output format adds another chance for malformed or inconsistent JSON. I want all JSON output to come from one shared, well-tested way of writing it, so every command's lines are valid and formatted alike, and the current documented line shapes stay as they are.

The statistics JSONL writer works out, in its constructor, a prefix string for every date field and every integer field. The first date prefix opens the object and the others start with a comma. It also adds up a worst-case record length, maxRecordText_. WriteRecord reserves that many bytes in the OutputBuffer and copies the prefixes, ISO dates, integers and the two month-offset lists straight into the buffer. It closes the line with the fixed "]}\n" and commits. This is fast, but the field names from kDateFields and kIntegerFields go in unescaped. The PriorMonths and LaterMonths keys are literals. The size sum has to be kept in step with the writing code by hand. WriteFailure is separate again: it concatenates a std::string with a hard-coded "StatsDate" and "Error" and only escapes the message.

The root problem is that JSON structure lives in string fragments spread across each writer. The type-library dump has its own AppendArray, AppendKey and AppendBoolean. The form serialiser has its own AppendJsonValue. I want one writer object with BeginObject, Key, String, Integer, BeginArray and EndArray, and with the comma and colon placement decided in one place. The JSONL writer, the type-library dump and the form code would all use it. A narrower fix would be to keep the prefix tables and just escape the names when building them. That fixes only this file and leaves three hand-rolled formatters to drift apart, so I am not taking it.

Key escaping can still be done once. The writer gets vectors of pre-escaped keys built from the field tables, plus keys for the month lists built from name constants (kPriorMonthsName, kLaterMonthsName), and the failure line takes its error key from kErrorName. Those names need to live beside the field tables, and I need to check they exist there. The failure line takes its date key from kDateFields[0].name, so I must confirm that entry really is StatsDate, as the header comment's example expects. The JSON writer is a member that is cleared for each line, so its buffer probably keeps the room the earlier lines used. A WriteLine helper appends the text and the newline to the OutputBuffer. That costs one extra copy per line compared with writing straight into reserved space. In exchange it drops the worst-case size sum and the risk of under-reserving, which I think is a fair trade.

Edge cases: empty month-offset lists must still give an empty array. A date must fit the kMaxIsoDateText stack buffer, and the length I pass is taken from what AppendIsoDate returns. Failure messages that contain quotes, backslashes or control characters must come out escaped, as they did before. Negative integer field values must be written correctly. Integers and booleans in the other writers must keep their current text, and doubles in the form code must still get ".0" when they are whole numbers so they read back as doubles.

Beyond this file, the header drops the prefix arrays and maxRecordText_ and gains the key vectors, the two month keys, the writer member and WriteLine. The type-library output and the form serialiser move onto the same writer. The form code also moves into the common namespace and shares number scanning. I should check whether AppendText, AppendInt and AppendJsonString still have callers, or whether the text_format helpers can shrink.

Tests should pin the exact bytes of a full record line and a failure line against the shape in the header comment, including separator spacing and field order. They should also cover a record with empty and with full month lists, a failure message that needs escaping, and one case per other converted writer, so that any formatting difference the shared writer brings in shows up at once.